The main window tests look up controls by bare numeric ids such as 1008, 1055 and 59392, copied from a private table inside the dialog's source. Nothing ties these numbers to that table. If the grid or toolbar ids move, the tests can pass or fail for the wrong reason, and nobody reading them can tell which cell is "row 2, update state". Each test also builds the language-folder path from an environment variable by hand. The tests should name controls the way the window does, share one source of truth for the ids, and use one common way to load the English texts.

Today the window test checks its controls through literal ids. The start test has a flat array of 25 cell ids for the unit row and module rows 0 to 3, plus the description. A second array of 20 ids covers rows 4 to 7, which must be empty and hidden. The labels are paired with raw ids like 1027 and 1045, and the progress bar, info button and toolbar are found by the strings "1002", "1056" and "59392". The scan and update tests then compare Cell(dlg, 1010), Cell(dlg, 1046) and so on. Inside the dialog source an anonymous-namespace RowIds table holds the real mapping, but the test cannot see it, so every number is duplicated by hand.

The dialog code is being split up. The grid moves into its own InstallationGrid, and the ids move into a shared ControlIds header under controlid::window, with a GridRowIds struct, kUnitRow, kModuleRows and named constants such as kConverterSelector, kPackageSelector, kProgress, kInfoButton, kDescription, kToolBar and the label ids. That header is the natural thing for the test to include. A test-local copy of the table would still drift, and the old anonymous table can no longer be reached from outside. So I alias ids = controlid::window and write every lookup in terms of it.

For the cell lists I add a small RowCells helper. It returns serial, version, available and state, and appends name only when it is non-zero, because the unit row has no version-text cell and carries 0 there. The start test then collects the unit row, the first kScannedModuleRows module rows and the description, and checks each one for a QLineEdit. A second loop, from kScannedModuleRows up to kModuleRowCount, asserts that the later rows' cells are empty and invisible. This keeps the meaning "rows 4 to 7 are never shown" but takes it from the constants instead of a hand-written list. The order of the cells changes compared with the old array, which is fine because each id is checked on its own. The individual checks become readable, for example kModuleRows[2].state for the not-offered module and kModuleRows[3].serial for the hidden row.

Single controls go through Control<T>(dlg, id) instead of findChild with a stringified number. The hover test needs the toolbar button for the backup command, and it finds it with ControlName(kCommandBackup) rather than the literal "32781". The toolbar order array of command ids stays as it is. Those are command numbers, not control ids, and the twelve-button check does not depend on the refactor.

initTestCase in this test and in the user-data window test currently reads QUORFW_BINARY_DIR, verifies it, and calls SetUpUiStrings on bin/lang with en_US.UTF-8, ignoring the result. I replace that with QVERIFY(UseBuiltEnglishTexts()), so the setup lives in one place and a failure to load the texts now fails the test instead of being swallowed. The user-data test also switches its selector and progress-bar lookups to the shared ids. I still need to check that the fixture header really provides UseBuiltEnglishTexts, Control and ControlName, and that kScannedModuleRows is defined where the test can see it.

The behaviour the tests pin down must not change. Every expected cell exists after start. Unscanned rows stay empty and hidden. The labels carry their column texts and the progress bar maximum is 100. The scan fills the unit row and rows 0 to 2 with the simulated serials and versions, and row 3 stays hidden. After the update the new versions show and the state cells of the unit row and module rows 0 and 1 start with "Ok: ". If any id in the shared header disagrees with what the grid assigns, these assertions will catch it, and that is the point of sharing the header.